Saved CSV results do not record the calibration scale the measurements were taken at. Anyone reading the file later cannot tell which mm/pixel scale produced the numbers. The file should end with one scale line that never breaks a row, even when the scale text contains line breaks.

Today CResultCsv::Format takes only the result rows. It writes the "No.,Type,Result,Unit" header and one line per row, as UTF-8 with no byte-order mark and no quoting, and it cuts long cells to 255 characters. Nothing in the output says which calibration was in use, so a file opened later has numbers but no scale. I'll let the caller pass the scale text as an optional second argument and write it after the rows as a single "#"-led comment line. Adding a per-row scale column would break the fixed four-column layout that readers of these files probably rely on.

The scale text is built elsewhere and may contain a newline, for example from a slot name. Any line break must therefore become a space, so the comment stays one line and the file still ends with a single newline. An empty scale text should probably add no line at all. The callers that save results still need a look, so they pass the current scale. The test should pin the exact bytes: the header, the row, then the flattened scale line ending in "\n".